The benchmark tool has three gaps. First, there is no way to time only the folder delete that removes document bodies. The client now removes those bodies in the background with a progress dialog, so that cost needs a command of its own, like the existing `paste` or `commit`. Second, when a run is stopped with Ctrl-C or killed, the temporary copies of the archive stay on disk, and they can be large. Third, pointing a command at a folder that is not an archive fails somewhere deep inside the measurement, not with a clear message up front.

Today main in this file parses the arguments and gets a function from Measurement. A bare run generates an archive into a QTemporaryDir. Each named command maps to a runner that takes the directory. There is no delete command, so the body removal that btnDeleteFLDClick now pushes through RemoveBodiesInBackground can only be seen mixed in with the client clicks. I add `delete DIR` to kUsage and to Measurement, guarded by withDir the same way paste is. It calls RunDeleteBenchmarkAlone, which I still have to write next to the paste runner, probably on a copy of the archive, because a delete changes it.

The leftover copies have a clear cause. QTemporaryDir cleans up only in its destructor, and SIGINT or SIGTERM ends the process without running destructors. I don't want to fake a graceful shutdown through Qt event loops, because several measurements block with no event loop running. Instead I add a ScratchDir that wraps QTemporaryDir and records its path in a fixed table a signal handler can read. InstallScratchCleanup installs a handler that forks rm for each recorded path and then re-raises the signal with the default action, so the exit status still shows the signal. I call InstallScratchCleanup first thing in main, before the early returns for client-start and client-clicks, because those paths create copies too. Every QTemporaryDir that holds an archive copy becomes a ScratchDir: the generated home here, and the clicks copy and the commit and save yardsticks elsewhere.

There are edge cases. The table has 16 slots, and any path of 4096 bytes or more is simply not registered. Such a folder is still removed on a normal exit, just not on a signal. The table is guarded by a mutex for registration and release, while the handler reads it without locking. That is acceptable for a benchmark tool, but a signal during registration could see a half-written path.

For the bad folder, I add ArchiveProblem. When a command has exactly one directory argument and is not batch, it checks that every file from TableFiles exists and returns a message naming the first missing one. main passes that message to BenchFail before measuring, so nothing in the target summary is printed. batch is skipped because its argument is probably not an archive folder itself; that still needs a look. Tests should check that `delete` on a bare folder fails with that message and a nonzero status, and that a SIGTERM during a run leaves no bench-* folders next to the archive.